Reading numbers stored as text costs more than it should. Most of them are plain integers of up to 15 digits, yet each one goes through the full general scan. Reading them should be faster, and every result should stay exactly what the full scan gives, down to the sign of zero.

Today `parseNumber` skips leading blanks and then runs its general scan for every input. That scan handles blanks anywhere, fractions and exponents, and it probably costs a copy and a conversion even for "42". I want a cheap check first: an optional leading minus, then 1 to 15 digits. The digits build up in an `int64_t`, which becomes a double and takes the sign last. Fifteen digits always fit exactly in a double, so no rounding can happen. Anything else, including blanks, an empty string, a lone "-", too many digits or any other character, falls through to the unchanged scan. That is why I add a separate pre-check instead of reworking the general scan.

The edge cases matter. "-0" must give negative zero, and negating the converted zero does that. Leading zeros, as in "007", must still read correctly. I need to confirm that `isDigit` accepts only ASCII digits, because the test already expects the full-width "１" to be rejected. The test should compare the quick result with the result of the same text after a leading blank, which forces the full scan. It should compare both the value and `signbit`, and include a 15-digit case and a longer one that falls back.